The department printout orders its department headings in a way that does not match how Chinese readers look things up: "一车间" comes before "计量室", which looks like raw character-code order. Departments should be printed in pinyin order, with the blank department still grouped last as "未填写", and names differing only by surrounding spaces still merged into one group. Without this, users cannot easily find their department in a long printout.

The test data for the department printout expects "一车间" before "计量室". That matches ordering by character code (一 sits near the start of the CJK block), not by reading order. In pinyin, "jì" comes before "yī", so the printout should put 计量室 first. I plan to make the grouping sort through a Chinese-locale collator instead of a plain string comparison. The blank group still has to be placed after all named departments, and the trimmed name must be used as the sort key, so that " 计量室 " joins 计量室. I should also check that the collator actually produces pinyin order with the Qt build we ship, since that probably depends on ICU.

In the first data row I swap the input so 一车间 is given before 计量室, while the expected order is 计量室, 一车间, 未填写. That row then fails under code-point sorting and passes only under pinyin collation. The page-break rows are about pagination, not ordering, yet they relied on 一车间 sorting first. I rename that department to 二车间, which comes before 计量室 under either ordering, so those rows keep testing only where headings and groups break across pages.